The photo grid is mostly invisible to screen readers. Assistive tools don't learn when the set of photos changes, and moving the selection with the keyboard doesn't announce the newly selected photo, so VoiceOver or NVDA users can't tell where they are in the grid. Separately, neighbouring thumbnails in a row can come out a pixel different in size, so their captions don't line up. The grid should expose its photos to accessibility tools, keep them current and announce the focused photo, and every cell should have the same size.

Right now GridView just sets its model and delegate, so accessibility clients only get Qt's generic item-view behaviour. Because the view uses NoSelection, the real selection lives in Browser and Qt never fires a focus event when it moves. I want a dedicated accessible interface for the grid, registered through a factory from the constructor. I also want GridView to react to Browser's signals itself. On photosChanged I ask QAccessible for the interface, tell it the photos changed so it can drop any cached children, and post an ObjectReorder event. On selectionChanged I post a Focus event whose child is m_browser.selection().

Both handlers return early when QAccessible isn't active, so nothing is built when no client is listening. The focus event is also skipped when the view doesn't have focus, since announcing a grid the user isn't in would be noise. It is skipped when there are no photos too, because then there's no valid child index. The cast to GridAccessible is a dynamic_cast, so if some other factory supplies the interface the code still sends the reorder event and nothing breaks. Installing the factory from every constructor means installFactory probably has to guard against being registered twice; I still need to check that.

For the layout, cellRect currently calls toAlignedRect on each cell's fractional rect. That rounds edges outward, so cells in different columns can differ by a pixel. Instead I round left and top for the position, and round width and height once, which gives every cell the same size. A null cell returns an empty QRect. Tests should check that cells in one row share the same width and height at fractional column widths, and that a selection change with focus produces a Focus event for the right child.